In CCatalogue::GetReusableResource, the bookkeeping that marks a resource id as "currently being read" is undone by hand in two places, once in a catch-all handler and once on the normal path. Make that cleanup happen on every exit automatically. This keeps the in-progress set correct without duplicated code.

Right now, after registering the type name, the function inserts id into m_reading when id is positive. It then calls fresh->FromXml(node, *this) inside a try block whose catch(...) erases id and rethrows. After the try it erases id again. The logic is correct, but the erase is written twice, and any later early return added between the insert and the end would have to remember it too. The project's tarn/ScopeExit.h helper fits here. It provides MakeScopeExit, and I want a guard that runs m_reading.erase(id) whether FromXml returns or throws. I capture this and id by value. I create the guard after the conditional insert, so it also runs when id is not positive. That matches today's behaviour, since both current paths call erase unconditionally, and erasing an absent key from the set is harmless.

I need to check that the guard's destructor does not throw and fires before fresh is returned. I also need to confirm the include path. A test should show that after FromXml throws, the id is no longer in m_reading, so reading the same id again is not treated as a cycle. It should show the same after a successful read.